Other modules reach straight into the PGN browser window's widgets. They clear its game list, fill it in batches, read the selected row and the search-tag combo, empty the tag boxes, start its load timer, and stretch its header picture from the main form's load routine. The browser does the same to the move list, the board buffers and the main menu's check items. Every layout tweak therefore breaks callers in several files. Each window should own its widgets and offer named operations instead. PGN browsing, autoplay and side-window visibility must behave exactly as they do now.

Right now ListaPgn pokes into other forms and other forms poke into it. Form_Activate unticks Mdi's mnuMovimientos, mnuReloj and mnuVentanaChat directly. MostrarVentanas reads those check states plus mnuMostrarRanking. Timer_Timer counts rows in PgnMovimientos().List1. Seleccionar and IrAJugada drive that QListWidget's current row and scrolling themselves. RepintarTablero juggles Tavorin's BoardTemp[1], Fondo and PicBuffer images by hand, and Form_Unload copies Fondo into BoardTemp[1]. Going the other way, the PGN reader clears Eventos, batch-adds items, reads currentRow, reads Buscar's index, clears Text1 and Combo1, and starts Timer. Tavorin's Form_Load resizes Picture1 from the positions of Text1 and Combo1.

The problem is not a bug but coupling. Every form exposes its raw widgets as public members, so the widget layout has become part of the interface. I want each form to hide its widgets behind verbs that say what the caller means. Other forms are getting the same treatment: Mdi gains Muestra and FijarMuestra keyed by a Lateral enum, PgnMovimientos gains Lineas, Linea, Seleccionar, IrAlPrincipio and Borrar, and Tavorin gains VaciarCopia and RepintarDesdeFondo. ListaPgn must follow suit on its own side.

One alternative is to just make the widgets private and add friend declarations. That keeps the coupling and only hides it. Another is a thin getter per widget, which changes nothing. So I move the behaviour itself. AjustarCabecera takes the header-stretch logic from Form_Load: map Picture1's and Text1[0]'s origins into the form, compute height from Combo1 plus 20, and resize only when both dimensions are positive. The height never shrinks below the current one. The first 66×148 pixels are then redrawn scaled over the whole picture, which needs QPainter, and std::max needs <algorithm>. AnadirPartidas takes the batch-fill code unchanged. Signals and updates stay suppressed during addItems, each item's UserRole is its row, and when nothing is selected the first row is selected, with EventosTag set to 0 and NumeroPartida(1). The remaining accessors are small: BorrarLista, PartidaElegida, EtiquetaBuscada, BorrarEtiquetas, CargarLuego (the 300 ms start) and TextoAutoPlay/FijarAutoPlay around Combo2. BotonesGuardar reports whether Command2[1] is visible.

Edge cases are mostly about keeping behaviour exact. Seleccionar used to clear the selection for an out-of-range index; PgnMovimientos().Seleccionar must do the same, and IrAJugada relies on that with -1. IrAJugada only scrolled when the list was non-empty, so IrAlPrincipio must tolerate an empty list. RepintarTablero's two paths differ by whether the browser is visible, which is why I pass Visible() into RepintarDesdeFondo rather than letting Tavorin guess. In Timer_Timer, the loop still stops at the line count and pairs white and black moves the same way. It now reads moves through Linea(i) on a cached reference instead of LineaPgn. I should check that the two return identical text. Eventos_Click still clears the tag boxes inline; it could call BorrarEtiquetas, but that is cosmetic.

Other places have to change together. The PGN reader calls BorrarEtiquetas, BorrarLista, AnadirPartidas, PartidaElegida, EtiquetaBuscada and CargarLuego. Form_Load must call AjustarCabecera somewhere instead of its inline block; I still need to confirm where that call goes. Any remaining uses of Combo2 or Command2[1] elsewhere should switch to the new accessors.

Tests should pin the observable results. Opening a PGN clears the tags and lists, fills the games, and selects game one with the right number. Stepping to the start deselects the move list. Loading a game replays all paired moves. Activating in browse mode hides the clock, chat and moves windows and unticks their menu entries. Closing restores the windows the settings say to show. The header should end up the same size as before.